Calls to the host's stroking, text and element routines (stroke_element, stroke_bspline, textchar, delete_element) are made by bare name across several sources, and one uses the parameter types under a `vornel` namespace. Every such call should reach the host interface through one consistent `client` namespace, so the bindings are easy to find and cannot be confused with local helpers.

In this file, CurrentVertices strokes an arc or curve with an unqualified stroke_element, and a B-spline with an unqualified stroke_bspline inside the tolerance lambda. Both names are probably resolved today because the declarations sit at global scope or come in through a using-declaration. Once the host bindings live in the `client` namespace, unqualified lookup from this class no longer finds them. Adding a using-directive would also work, but it would let the bare names quietly bind to whatever else is in scope. So I qualify each call as client::stroke_element and client::stroke_bspline, and leave the arguments and the status handling untouched.

The same change has to reach the other sources that stroke elements, plus the labels code. There textchar and delete_element gain the `client::` prefix, and TextParameters and TextSymbology move from `vornel::` to `client::`. I still need to check that nothing else calls these by bare name. A full build is the real test, since any missed call site fails to compile. Vertex counts and the "Error %d in stroke_bspline" message should stay the same.